Opening a large query result is slower and heavier than it needs to be, and the data version remembered for a result can be out of step with the rows actually read. Each result keeps every row as a vector of cells with the text bytes held apart. While the rows are read, the connection looks at the database folder again on nearly every call. The data version is taken before the select runs, not for the very data the select reads. Results should open faster and use less memory, and the remembered version should describe exactly the rows read.

Today ResultSet holds rows as a vector of vectors of TCell, plus a separate list of owned char buffers for the UTF-8 text cells. That is one heap allocation per row plus one per text, which is heavy for big selects. The compact row storage I want is RowStore, so ResultSet's rows become a RowStore and the text vector goes away. The header then includes RowStore.h. The TCell definition itself is leaving the TQuery header, probably for its own header that RowStore can share. Every place that iterates result.rows or reads result.text still needs a look.

TQuery::readResult currently calls DataVersion for the table first and then Select. A commit landing between the two calls gives a version that does not match the rows. I want one virtual, SelectVersioned, that returns the rows and the version together. Its default in Connection keeps the old behaviour: version -1, DataVersion caught on EDatabaseError, then Select. That way back ends that cannot do better still work, and the SQLite connection can override it to read the version in the same snapshot as the select. Reading a result also makes several calls: Columns, the select, the version. Each of them goes through Sync and looks at the folder stamp. A scoped FolderView guard counts nesting in folderViews_. While any view is alive, the folder is looked at only at the first call. When the last view ends, it calls a protected EndFolderView hook so a subclass can reset its state. Copying the guard is deleted.

Tests should pin down three things. The version reported matches the rows even when another writer commits in between. Nested FolderViews only end on the outermost destruction. The default SelectVersioned gives -1 for an empty table name or a failing DataVersion and still runs the select.